Uninstall removes the whole installation folder, with everything in it. The only check is that a dta.lst file sits at the folder's top. A user who installed into a folder that already held their own files, such as an existing games folder, loses all of those files. To get them removed, the uninstaller also makes read-only files and folders writable. Uninstall should remove the whole folder only when the installer created it or found it empty. For any other folder, it should remove only what the installs placed there, leave the rest and its modes alone, and tell the user what was kept.

Today DeleteFolderTree refuses a path that is empty, relative, the root, the home folder or a folder containing it, or not a folder. Otherwise it needs only a regular dta.lst at the top. RemoveTree then deletes everything depth first. It calls Files::MakeWritable on each folder and each file before removing it, and links go without being followed. The install step simply calls Files::MakeFolders(InstallFolder). Nothing records whether the folder was new, so the uninstaller cannot tell a folder it made from a user's folder that happened to be picked.

The missing piece is ownership. Checking at uninstall time whether a folder "looks like ours" cannot work, because a user folder holding dta.lst looks the same. So ownership has to be decided at install time, before the folder is made. I want a ClaimInstallFolder that asks FolderOwnership::MayClaim, meaning the folder is absent or empty. If it may claim, it makes the folder and writes a marker, and the marker's id is stored as the new SettingFolderId next to LOC. If it may not claim, a folder keeps the stored id only when LOC still names this exact folder and the marker proves that id; otherwise the id becomes "". Only the stored id and the marker agreeing together count as proof. Without that, a copied marker or a changed location could earn a whole-tree removal.

At uninstall, an owned folder goes whole. Any other folder still needs a regular dta.lst, and only the placed names go: dta.lst, ostrak.exe, CGZipLibrary.dll, Unzip32.dll, our temporary files, and the entries listed in dta.lst when the list reads whole. The folder itself goes only if it ends up empty. Whatever stays is reported in a new DeleteFolderTreeKept, with the folder first when it stays, so the uninstall dialog can say the folder was kept. Path handling needs care. The path is taken exactly as spelt, so the old trimming of blanks is dropped. The walk must never follow a link or cross into another mount or a folder swapped in meanwhile, which means working from opened folder handles via FolderTree. No file mode changes at all, and folders are made writable only inside an owned tree. A path that is a link to the folder still loses its contents, then the link.

The tests need updating. The existing tree-removal cases must mark their folder owned first. The read-only file outside the tree now keeps mode 0555. The settings check has to allow LOC to remain when files were kept. New cases should cover an unowned folder with foreign files, where only the placed and listed files go and the kept message appears, and a marker whose id does not match the stored setting.